The fault-injection tests are meant to prove that an oversized response body is refused at its cap rather than read whole and then discarded. The memory check cannot show this. It compares the process's lifetime peak resident size before and after each case, so any earlier test that peaked higher hides whatever this case does. Its 100 MB bound is also as large as the body the fake service sends. Separately, start-up is becoming asynchronous, and these tests must still start the program and wait for the outcome. The memory check should measure each case on its own and fail if it cannot measure.

Today the file's helper PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Both the start-up case and the refresh case take that value before acting and check that it rose by less than 100L * 1024 kB afterwards. ru_maxrss is a high-water mark over the whole process life and never goes down. If the fixture setup, an earlier loop iteration or an earlier test in the binary has already pushed the peak above what this case reaches, the difference is zero and the expectation passes whatever the code did. The bound is also 100 MB, which is the size the service sends. Even a fully buffered body could slip just under it, so the check barely separates "refused at the cap" from "read and thrown away".

I want a peak that can be reset at the start of each case. On Linux, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM to the current resident size, and /proc/self/status reports both VmHWM and VmRSS. I'll wrap this in a small class, PeakRss. Its constructor does the reset and records VmRSS as the base. RiseKb returns VmHWM minus that base. A static Field reads the status file, finds the line that starts with the given name, and parses the number after it with std::stol, which skips the leading whitespace and stops before " kB". The class replaces the sys/resource.h include with fstream and string.

Silent failure is the risk with /proc. Without the file, on a kernel without the reset, or under a sandbox that refuses the write, the stream goes bad, or Field returns -1, and the measurement is meaningless. So Usable requires both a successful write and flush and a positive base, and each case asserts Usable before it goes on. Otherwise the test would fall back to the same vacuous pass it has today. With a fresh reference point I can also tighten the bound. I'll name it kBodyRiseLimitKb at 64L * 1024 and put a comment beside it saying it is well under the 100 MB the service sends. That rise still leaves room for ordinary allocations while a fully read body would exceed it.

The other pressure on this file is that Program::Start is becoming asynchronous. It returns void, fetches the configuration on the worker while a connecting window is shown, and reports the outcome through startFinished(bool). The file's own StartWith helper builds the program, creates the main window, connects the event map and returns program_->Start() as a bool, which will no longer compile. The shared fixture is gaining StartWith and RunStart, which wait on startFinished with a QSignalSpy and QTest::qWaitFor for up to 30000 ms. So I'll delete the local copy and use the fixture's. The start-up case keeps calling StartWith and expecting false. That now means the signal arrived carrying false, or that it never arrived in time.

One thing to keep in mind is that the fetch now runs on the worker thread. The resident size is per process, so the worker's buffers still count toward VmHWM, and the measurement still covers the body wherever it is read. In the refresh case the PeakRss object is constructed after the faults are set and the service is possibly stopped, right before RefreshAndWait. The rise therefore covers only the refresh itself.

The tests should pin down three things. A reset measurement is actually available, or the test fails. The rise across each faulty start-up or refresh stays under the tighter limit. The existing behaviour holds as before: the single unreachable message box with its title and text, the hidden window, the clock still active and the history size of 110. Each loop iteration makes its own PeakRss, so one fault's peak can no longer mask the next.